Builds where the large-page path is compiled out, such as sanitized builds marked KV_SANITIZED or toolchains without glibc, MADV_HUGEPAGE or MADV_POPULATE_WRITE, warn about an unused constant. Builds that treat warnings as errors then fail. These configurations should compile cleanly, with no change in behaviour where the path is active.

Today `large_page` (2 << 20) sits at anonymous-namespace scope, but its only use I know of is in the alignment arithmetic of `prefer_large_pages_for`, inside the `#if defined(__GLIBC__) && ... && !defined(KV_SANITIZED)` block. When that condition is false, nothing refers to the constant. Compilers that check for unused const variables, clang with -Wunused-const-variable for example, then flag it.

I could mark it `[[maybe_unused]]` or wrap the definition in a copy of the same `#if`. Duplicating the condition risks the two copies drifting apart, and the attribute only hides a dead definition. Moving the constant into the guarded block, next to the arithmetic that uses it, ties it to the same condition with no repetition. The value and the rounding of `first` and `end` to large-page boundaries stay exactly the same.

I still need to check that nothing else in the file uses `large_page`. If something does, it will stop compiling once the constant moves. For testing, a build with the guard false and warnings treated as errors should pass, and on glibc the large-page marking and bring-in should behave as before.